The helper for spawning child processes in tests is named TestProcess and is tied to the agent's test directory and namespace. Other test suites cannot reuse it without depending on agent internals. It should move into a shared test-support location and namespace so any suite can launch and read child processes.

Today the header declares TestProcess in quendel::agent::testing, together with the free function RunProgram. It starts argv[0] with the test's environment plus overrides, where an empty value removes a variable, and it gives back stdout and stderr through ReadLine and Output. Generic helpers such as BinDir, MakeTempDir, RemoveTree, ReadFile and ListDir also sit in the agent fixture, and the SMTP sink is started by hand in the mail test. None of this is agent-specific. I want the process class in a neutral namespace, quendel::test, under a name that says what it is: ChildProcess. Behaviour stays as it is, and only the names and the location move.

Renaming in place would still leave every other suite reaching into agent/tests. So I move the header and its implementation to testsupport/, rename the constructors, destructor and deleted copy operations, and update the namespace. The agent fixture then pulls in the shared names with using-declarations, which keeps the existing tests compiling with few edits. Call sites that name TestProcess, such as the signal-cancel backup test, switch to ChildProcess. The build rules for the new location probably also need a look. The existing agent tests are the check: they should build and pass.